The update check gives up whenever the update service answers with a redirect. A service that has moved to a new path or host is never followed, so users silently miss newer releases. The check should follow such a move as long as it stays on https (or on this machine), and still refuse a move to plain http elsewhere, since the download link it returns is what we offer users. Separately, clear-text http to the service should be accepted only for this machine's own 127.0.0.1 and ::1. Other 127.x addresses and the name "localhost" should be refused.

Today `UpdateChecker` owns a private `QNetworkAccessManager` and sends its GET with `ManualRedirectPolicy`, so any 3xx comes back as a reply whose status is not 200. The lambda then just emits `finished()` and no update is offered. That was deliberate: the answer had to come from the configured service. But it also means a legitimately relocated service breaks the check. Separately, `serviceURL()` decides whether plain http is allowed with `QHostAddress::isLoopback()` or a literal "localhost" host. That admits the whole 127/8 range and a name whose resolution we do not control.

Rather than keep hand-rolling Qt requests here, I want to go through the project's shared `NetworkSession` with an `HttpRequest` whose `redirects` is `HttpRequest::Redirects::httpsOnly`. That expresses "follow, but never onto a clear-text hop off this machine" in one place instead of re-deriving redirect checks inside this class. The idle timeout maps onto `idleTimeoutMs` with the existing `requestTimeoutMs`. The reply arrives through `continueOn(..., this, ...)`. On success, the same 200 check and `AppUpdate::fromJson` on the body decide whether to offer anything. On failure, the handler only emits `finished()`, since the check is a courtesy and every failure stays silent. With the manager gone, the `m_network` member and its forward declaration leave the header, and the constructor no longer creates anything.

For the loopback rule I compare the parsed address against `QHostAddress::LocalHost` and `LocalHostIPv6` exactly. A hostname like "localhost" does not parse to an address, so it now falls through to "not allowed" for http. It still works over https, because the https branch does not look at the host. I have to make sure the redirect policy's own notion of "within this machine" probably agrees with this. That still needs a look in the session code.

Tests should pin down several things. A redirect to an https (or same-machine) location is followed, and the final request hits the new path and raises the alert. A redirect to plain http on a non-loopback address is not followed and offers nothing. `serviceURL()` accepts `http://[::1]:8080` and rejects `http://localhost:8080` and `http://127.0.0.2:8080`. One existing test assertion must loosen: the shared session may resend a request on a kept-alive connection the peer closed. So instead of expecting exactly one request, I check that there is at least one and that every request is a bodiless GET to `/api/update`.